The archive record types are named with a truncated prefix: CArchivProjekt, CArchivBauleistung, CArchivObjekt, CArchivAbrBereich, CArchivMesspunkt, CArchivAufmassblatt and CArchivMessung. Everything around them uses the full "Archive" prefix, including CArchiveLine, CArchiveSection, CArchiveLineWriter, CArchiveImporter and CArchiveImportResult. The mismatch makes the code harder to search and read, and newcomers trip over it. All seven record types should carry the same prefix, in their declarations and in every place that uses them: the record reader and writer functions, the importer and the round-trip tests. Archive file contents and importer behaviour must not change.

The importer keeps its parsed records in members such as m_works, which is a vector of CArchivBauleistung. It builds local records in ReadWork, ReadSheet and the section lambdas inside Run, calling ReadBauleistungLine, ReadAufmassblattLine, ReadObjektLine, ReadAbrBereichLine, ReadMesspunktLine and ReadMessungLine. It also walks m_works twice in Store, first to give each work a new Bauleistung_ID and later to attach the deduction settings. All of these mention the seven record types by their "Archiv" names, while the neighbouring types CArchiveLine, CArchiveImporter and CArchiveImportResult spell the word out.

The cause is only the names. The struct declarations next to the section constants, such as kSectionMessungen, use the shortened prefix, so every user inherits it. The fix is to rename the structs at their declaration to CArchiveProjekt, CArchiveBauleistung, CArchiveObjekt, CArchiveAbrBereich, CArchiveMesspunkt, CArchiveAufmassblatt and CArchiveMessung. Then every reference follows.

I could add type aliases with the old names so that callers keep compiling during a transition. I don't want that, because it would keep both spellings alive, and removing the second spelling is the whole point. The fields keep their names: oldId, oldWorkId, oldSheetId, work, client, contractor and the rest. The German suffixes Projekt and Bauleistung also stay, since they name domain entities and match the Read/Write function names. Keeping the suffixes means the function names ReadProjektLine, WriteBauleistungLine and so on need no change; only their parameter and return types do.

Besides this importer file, the rename has to reach the header that declares the structs and the Write*/Read* prototypes. It also has to reach the source file that defines those functions, including locals like the `record` variable in ReadProjektLine and ReadObjektLine, and the round-trip test file that builds records with aggregate initialisation. Any other file that uses these types, probably the archive exporter that calls the Write* functions, still needs a search for the old spelling. A project-wide search for "CArchiv" followed by a capital letter other than E should end up empty. "CArchive" itself must not be caught by that search.

Edge cases are few, because this is a pure rename. Aggregate initialisation in the tests depends on member order, and that order does not change. The Objekte, AbrBereiche, Messpunkte and Messungen lambdas in Run use explicit record types instead of auto, so each one needs its spelling updated, or it will fail to compile. The compiler will catch any missed site, since no alias is left behind. The on-disk format is built by CArchiveLineWriter and read through CArchiveLine, both untouched, so files written before the rename must still import.

For tests, the existing round-trip tests in ArchiveRecords already cover every record type. They should compile against the new names and pass unchanged: records come back whole, and the fields listed as uncarried stay uncarried. No new behaviour needs to be pinned. It is still worth confirming that an importer test, if one exists, passes without edits beyond the type names. That would show the IDs, skip counts and stored records are the same as before.